The fund-query tests use the form's control identifiers, such as InputBox::编辑框1开始 and ResultLabel::标签基金名称. They compile only because another header happens to bring those names in, so a reshuffle of includes could break them. A reader who does not read Chinese also cannot tell which control each name refers to. Several lines are past the project's column limit or wrapped where they no longer need to be. The tests should name the header they actually rely on, say briefly what each control is, and be formatted cleanly. Test behaviour must not change.

This test file drives QueryFund through a RecordingView. It sets inputs with InputBox::编辑框_基金代码, 编辑框1开始 and 编辑框1结束, and reads results back with ResultLabel::标签基金名称. Today it includes query/query_fund.h and a few testing headers, but not the header that declares the form's controls. The control enums probably live in present/form_query.h and only reach the test through query_fund.h or recording_view.h. That works until someone trims those headers, so I want the test to include present/form_query.h itself. The end-to-end window test and the hostile-service test use the same identifiers and rely on the same indirect path, so they need the same include.

I considered a using-declaration or local aliases with English names, which would read more easily. I decided against it. The identifiers match the control names on the form and in the status messages, and renaming them in the tests only would leave two vocabularies for the same controls. A short comment above the namespace, giving each name used in that file and what it refers to, helps the reader without changing any code. Each file's comment lists only the controls that file uses. The window test also clicks 按钮_查询, so its comment includes the button and the others do not.

The rest is layout. Several statements run past the column limit. The EXPECT_EQ comparing the two 标签基金名称 labels appears in two tests. The inRange declaration in the range test and the Referer and LastStatus expectations in the other file are also too long. They should wrap the way clang-format would. The FakeFund money construction in TodaysData goes the other way. It is currently split across two lines, but the whole MakeFund call fits on one continuation line after the assignment, and the formatter prefers that layout. The time-zone loop's braced list of kNewYorkZone, kShanghaiZone and kUtcZone fits on one line after the loop header, and the formatter breaks it there instead. In the window test, the start-after-end date case already fits on one line and should be joined.

One risk with the wide Chinese strings and identifiers is that the formatter counts columns differently from how an editor shows them. I will run the project's own formatter rather than wrap by hand, so the result is stable and a later run leaves it alone.

None of this should change what any test checks. The request counts and targets, the If-None-Match expectations, the date cut in TheRangeIsCutFromTheWholeSeriesByDate and the time-zone independence test keep the same assertions. The file needs no new test. What matters is that the whole suite still builds and passes with the explicit include. It should also keep building if query_fund.h ever stops pulling in the form declarations, which I can check once by removing that include on a scratch build.

Other files are changing at the same time. The plot target and file replacement tests move from string failures to a FileError with a kind and detail, checked through the helpers in testing/status_checks.h. That is a separate behavioural change to the plot code and its tests. I will keep it apart from this tidy-up, which only touches includes, comments and wrapping.